A stored printer DEVMODE can have a public part shorter than the current 220 bytes, for example 188 bytes (dmSize 188), with the driver's private part placed directly after it. Such a record is not handled right today: its driver settings, such as the colour model, are probably looked for 32 bytes too far along. Capability queries like DC_COLORDEVICE should report what the stored record says. Reading the stored DEVMODE into a full-size block should give the driver part at its normal place, with no stale bytes in between.

The store code probably assumes the driver part begins right after a full 220-byte public part. When dmSize says 188, everything private is then read 32 bytes off. A colour model bit that sits at 810 in the full layout sits at 778 in the short record, so DC_COLORDEVICE can answer wrong. ReadStoredDevmode can also copy the record as one block and leave the driver part misplaced in the caller's buffer. The fix is to find the driver part from the record's own dmSize. A reader that fills a full-size block should then copy the public part it has, zero the public fields it lacks, and put the dmDriverExtra bytes at 220. Only converting the public part would not help: the driver bytes are what go wrong. The case where dmSize is larger than the driver's is already tested and must keep reading only as far as the block.

The test builds a 188-byte public part and copies the 1016 driver bytes of the default record behind it. It sets the colour model bit in the driver part and sets dmColor to DMCOLOR_COLOR. The reader has to use the driver byte where it really lies, so DC_COLORDEVICE must return 1. Read back into a 1236-byte block prefilled with 0xEE, bytes 220 onward must match the default driver part, and bytes 188 to 219 must all be zero.